In the main window, a case cannot be run from the keyboard alone. The image buttons (Calculate, Delete, Graph, Report) are plain captions, so Tab skips them and Space or Enter does nothing. Someone without a mouse can choose a case and fill its boxes but cannot start the calculation. The buttons should join the tab order after the visible rows, in the order Calculate, Delete, Graph, Report. Space or Enter should press a button the way the left mouse button does, showing the same pressed look and then clicking when the key comes up.

The FormMain header declares LblCAL, LblDEL, LblGRA and LblINF as plain platform::Label. Those labels take mouse presses, and the image beside each one shifts to look pressed, which the existing test on held buttons already checks by moving ImgGRA. A plain label never takes the focus, so Tab walks the case list and the input boxes and then wraps around without reaching any button. Nothing hears a key press on it either. That is the whole gap: every step of a case can be done by keyboard except the one that computes it.

The Controls tests describe a shared platform::ButtonCaption. It has the hand pointer and Qt::TabFocus. Its mouse buttons report codes 1, 2 and 4. Space, Return and Enter give mouseDown(1) on the key press and mouseUp(1) then clicked on the release. Losing the focus while a key is held lets the button up without a click, and Esc is left unaccepted so the window still gets it. Because the key goes through the same mouseDown and mouseUp signals, FormMain's existing pressed-look handlers work unchanged. A separate key handler in FormMain would have to repeat that look. FormTabla's toolbar is also being moved onto a common ToolbarWindow, so the other windows can use the same caption. Switching the four arrays in FormMain to ButtonCaption is the header side. The tab order still needs a look: the buttons must come after every visible row box, and the order among them must be Calculate, Delete, Graph, Report.

There are several edge cases. Hidden rows must not be reachable by Tab. The case list may be the first stop. Before anything has the focus, a key should go to the window. Whether the window can become active at all depends on the test platform, so the test should skip rather than fail when it cannot.

The test chooses the input type through mnu_TIPO_CAL[1] and activates the window. It tabs until it reaches List1[1], and a key press sends each key to whatever has the focus. Home selects the first case, which should be CasoCarga 0, taken here as case 100. The test then tabs to the EI, L, W0 and X boxes, types 20000000, 5, 10000 and 1, and tabs on to LblCAL[1]. Every widget visited along the way is recorded, and any of the 15 rows that is visible must appear among them.

Sending a Space press to LblCAL[1] must move ImgCAL[1] by (1, 1), and sending the release must put it back. After that, GraphAndReportOn must hold and Datos[Slot::Ymax] must equal −5·w·L⁴/(384·EI) to within 1e-9. The Ymax row must show text. Three more Tab presses must land on LblDEL[1], LblGRA[1] and LblINF[1] in that order.